When I drag the play-position knob, either range handle, or the range bar in the main window, the paused video preview does not move. Only the time labels change, and the picture jumps to the new spot when I release the mouse. That makes it hard to find a cut point by eye. While a slider part is being dragged over a paused video, the preview should follow it and quickly show a nearby picture. The release should still land on the exact frame. Songs have no picture, and during playback the preview should wait for the release as it does now.

Right now the mouse-move handlers for the knob (suiImageButton6MouseMove), the two handles (sImgBtn1, sImgBtn2) and the bar (sPanelChildMouseMove) only update the fractions, the layout and the labels. Seeking happens in SeekPreview on release. I could call SeekPreview on every move, but an exact seek decodes forward to the requested time, which is too slow to keep up with the mouse. The graph layer is getting a key-frame seek, ScrubToPosition, which seeks to the key frame at or before the time and shows it without decoding forward. The interface gives it a default that falls back to SetCurrentPosition, so other graph implementations keep working. That is what the drag should use.

I'll add a small ScrubPreview(fraction) helper and call it from each move handler. The handles pass their own fraction, and the bar passes StartFraction. The helper does nothing in these cases: no graph has been created, there is no current job, the job has no video, its SourceFile is not the file already in the preview (m_previewPath), or the graph is running. During playback the release's seek plays on from the new point, so scrubbing would only fight it. After the seek I pause, so the shown frame stays put.

A mouse that moves without changing the slider position would repeat the same key-frame seek. To avoid that, I keep the last scrubbed fraction in m_scrubbed and reset it to -1 in the shared mouse-down macro, so each drag starts fresh.

The test should pin down four things:
- One scrub per distinct position.
- Moving back over the knob does not add a seek.
- The state stays paused, and the release adds exactly one exact seek to the asked time.
- A handle drag scrubs as well, and during playback no scrub happens while the release still seeks to the handle's time.